Typing `mok2 db` or `mok2 db --help` today says "unknown command 'db'" and dumps the whole command list with exit status 2, as if "db" were a typo. Both should instead list only the db commands: `--help` on standard output with status 0, and a bare `db` or an unknown word after it on standard error with status 2. A word that starts no group at all (such as `dbx`) should keep the current generic error.

Right now `Run` handles a bare `--help`/`-h`, then tries to match the arguments against the full names in `AllCommands()`. The db commands are named with two words, like "db build-japan DIR", so a lone "db" matches none of them. It falls through to the generic "mok2: unknown command" message and the full `PrintUsage` list on stderr with status 2. Nothing treats the first word as a group. I don't want a hard-coded list of db commands here. Instead I derive a group's members from the command names: every command whose name starts with the word plus a space. Any future group then gets the same behaviour for free. The trailing space matters, because without it "d" would wrongly count as a prefix match.

The group check belongs only at the fall-through point, after the normal command matching has failed, so real db commands keep running as before. If the word names a group, `db --help` or `-h` prints the members to stdout and returns 0. A bare `db` prints them to stderr and returns 2. Any other second word first gets a "mok2 db: unknown command '…'" line, then the list, then status 2. If no group matches, the existing generic path runs unchanged. The test should run `db`, `db --help`, `db nothing` and `dbx`, and check each exit status. It should also check that "db build-japan DIR" always appears and that "recognize" is absent from the output except for `dbx`.